The teacher's main window currently owns everything: the vote listener, the web server, the configuration and the vote recording all hang off the form. That makes the voting backend impossible to reason about or test without building the whole window. The tests reach into the form for the listener and web state, the configured HTTP port and vote recording. We want the server side to live apart from the UI, with the window only displaying it, and the tests should talk to that server object directly while keeping the same observable behaviour.

Right now the tests ask the form for things that are not really UI concerns. The port-taken tests check `form->Listener().Active()` and `form->Web().Active()` to confirm that the other server still runs when one port is occupied. The results-window test builds the expected join URL from `form->Config.HTTPServerPort`. The refresh test calls `form->RecordVote` from many worker threads at once, and once more after hiding the results on the class screen. So the form is the place where networking, configuration and the vote tally all live, and that tangling is what I want to undo.

I am moving those responsibilities into a separate server object that the fixtures create next to the form. The listener and web accessors, a `Config()` accessor and a `Core()` that records votes become reachable from `server`. I prefer this to keeping thin forwarding methods on the form: forwarding would leave the form as the owner in practice, and the tests would keep hiding which layer they exercise. Because vote recording is hammered from several threads, `Core().RecordVote` has to stay thread-safe, and the form has to keep seeing the tallies when its refresh runs. The assertions that the labels reach "Голосов: 10001" and that "Label4" reads "2501" stay as they are and keep pinning that down.

Other places have to follow. The fixtures need to build the server, probably before the form, and pass it in. The form's constructor changes. Any production code that called these members on the form needs a look. The tests should keep checking that each server's active state matches its port not being taken. They should check that the join URL carries the configured port now read from the server, and that vote counts from concurrent recording show up correctly on the teacher's window even while the class screen hides results.